The driver sources are formatted inconsistently. Some one-line function bodies sit on a single line, wrapped calls break at arbitrary points, and trailing comments are aligned by hand. Bring the code to one consistent formatter style so reviews show real changes and not whitespace noise.

This is a pure formatting pass, and behaviour must not change. In this file, `Flag` is a one-liner that reads `c.Boolean(index).value_or(false)`. The formatter style we are adopting puts function bodies on their own lines, so `Flag` becomes a three-line function. The `GetGPSData` call passed to `Present` wraps too early, before `&second`. With the column limit we use, `&second` fits on the first line, so the break moves to before `&satellites`. The arguments and their order stay exactly the same.

Running the formatter over the whole tree is better than hand-editing, because it catches the other files too: the short `Guide*` bodies, the include order, and the comment alignment in the traits header. Hand edits would drift again. Nothing needs a new test. A clean rebuild with the existing tests passing is enough, and a formatter check in CI would keep the style in place.